When a whole copy of a stick carries the same folder id, an export cut off on one stick can have its journal picked up, or lost, when the other stick is in the machine. Each stick's interrupted export should wait for that stick, so that recovery happens on the stick where the export broke.

Today the documentation says the journal, "<check>.journal", is kept under the folder's id alone. The record is deliberately tied to the folder's id rather than its path, so that a stick's programs are known wherever the stick goes. But a whole copy of a stick carries the same id. Two sticks therefore share one journal slot. An export killed on one stick could then be replayed or discarded when its copy is inserted. The journal already records the stick (device and path within it), so it is natural to key it by the stick as well, where the stick can be told apart. On a fixed disk, or where the stick cannot be told apart, keying stays by id.

The code that names and finds journals probably needs to change to take the stick into account. I still need to look at how the next start matches journals. I'll add a test in MachineExportSticksJournals. It should check that an export into the stick leaves the journal of its whole copy waiting. The existing killed-at-any-step test should still leave one whole set.